A printed worksheet gives no way to get the same questions back. A teacher who loses the answer key, or wants a copy reprinted, cannot recreate it. Each printed copy should carry a short code on its pages, and that code should reproduce the same sheet from the same plan.

Today LayOut builds each CPrintCopy as a bare list of question sections, with one Questions entry per CSheetPart. Nothing from the sheet's origin reaches the pages. The sheet will now carry the seed its questions were drawn from, and the code derived from that seed has to travel with each copy down to the page footer. So I'm turning CPrintCopy into a struct that holds the sections plus a code string. Here LayOut fills the code with SheetCode(copy.seed) and pushes the questions into printCopy.sections. I chose a struct over a parallel vector of codes because a parallel vector would have to be kept in step with m_copies by index.

Every place that indexes a copy directly has to move to .sections. That includes CPageLayout's count checks, RowWidth and AppendRow, plus the test fixtures' brace initialisers. The footer only prints the code when it is non-empty, so callers that leave it blank still work. Tests should pin two things. A code must round-trip to its seed. The same plan and seed must redraw the same sheet, with each extra copy showing a code of its own.